Stopping a watch while another thread signals the watched object at that moment is not reliable. A channel that stops watching its shutdown event must always stop cleanly, and its delegate must never be called afterwards, however the signal and the stop interleave.

Today the watcher keeps the signal task in `callback_`, and the wait thread resets it once it has posted the task. `StopWatching` runs on the origin loop's thread, so when a signal lands during a stop, two threads touch that same `Closure` with nothing ordering them. Either the stop sees a half-cleared callback or the posted task outlives the stop. A flag or lock around the closure would still leave the wait thread owning a copy. Instead I want the watcher to hold only a `uintptr_t` key into a shared set of signals not yet posted. Whichever side removes the entry first wins. The stop then either cancels the signal or knows that it is already posted and guarded by `weak_factory_`. The implementation still needs a look to add that shared set and its locking.

The test should pin the race under load. A background thread signals and resets the event in a tight loop while the origin thread starts and stops a watch 20000 times. Every `StartWatching`/`StopWatching` pair must succeed. After the signaller joins and `RunAllPending` drains the loop, the delegate's call count must be zero.